An import can carry a place whose name, comment or link is longer than the journal can read back. Such a place should not go in. The import should refuse it with a plain message naming the place and the field, and the journal should stay as it was.

The row helpers split a journal row into name, link and comment through `viewRow`, but nothing checks any field against `kMaxFieldLength`. An oversized field therefore gets written out and is lost or broken on the next read. I want a single check, kept next to the row layout, that takes the rows about to be written. It looks at each row's name, comment and link in turn and returns a message for the first field over the limit, or an empty string when all fit. Writing the layout knowledge into each caller instead would spread it around.

The message names the place through `readable::text` on the trimmed name. That is probably what keeps an unprintable or huge name usable in the message, though how it treats an overlong name still needs a look. A blank name reads as "a place without a name". The import path and probably the window's save have to call the check before writing. A test should import a place whose name is `kMaxFieldLength + 1` characters long. It should expect exit code 1, standard error containing "has a name of 32768 characters", and a journal that still holds only Paris.